The options dialog has two small faults. First, when Full screen is toggled, the stretch-screen checkbox appears and disappears, but its label, which the dialog draws beside it, does not follow. After unticking, the label can stay on screen; after ticking again, it can stay missing until something else redraws that part of the screen. Box and label should come and go together in the very next frame.

Second, the sound slider rings the bell too often. A click on the track rings at the press and again at the release, and a drag rings when it is let go. It should ring once, at the press of a track click, and never for a drag.

UpdateStretchVisibility sets the stretch box visible when it is not disabled and full screen is checked, and it does this on every call. The checkbox widget redraws only its own area. The label is text the dialog draws itself, using the "menu" font and offset by kLabelDrop, so nothing tells the dialog that this strip of screen is stale. With partial redraws, the label's pixels are left as they were. I want to return early when visibility does not change, so repeated calls cost nothing. When it does change, I want to mark the whole row dirty.

The row starts at the box's x and runs to the dialog's right edge, since the label sits to the right of the box. Vertically it has to cover both the box and the label's glyphs. The label's baseline is at kLabelDrop, so the top is whichever is higher: 0, or kLabelDrop minus the font's ascent. The bottom is the lower of the box height and kLabelDrop plus the descent, which is height minus ascent. If the font lookup fails, I fall back to the box's own extent rather than crash. I will put this in a LabelRowArea helper, declared in the header with a forward-declared Rect. The alternative is to dirty the whole dialog, which is simpler but wasteful for one row.

For the bell, SliderVal currently rings whenever the slider is not dragging. That condition holds both for the track click's press and for every release. Adding IsDown to the test leaves exactly one ringing report: the button is down and no thumb is held, which is the jump a track click makes. Releases, whether from a click or a drag, and a thumb pressed and let go in place all stay quiet. This relies on IsDown still reading true during the press report and false during the release report, which I should confirm in the slider.

For tests, the dialog test should count one bell at the press of a track click, still one after the release, and none across a whole drag. A pixel test should toggle full screen repeatedly with the stretch box enabled. After a couple of ticks, the screen should match a forced full redraw exactly.